Compacting a library today always rewrites the whole file through a temporary copy. That costs time and disk space in proportion to the library's full size, even when only a little was deleted. A library should give freed space back where it lies instead, at a cost in proportion to what was deleted, and keep every compaction guarantee.

The database interface offers compactInPlace, which makes a compacted copy in a scratch file and writes it back over the library. It keeps the inode, holds the exclusive lock and survives a kill at any moment. The library compactor always takes that path, so even a small delete means rewriting everything and needing room for a second copy. SQLite's incremental auto-vacuum can move end pages into free ones and truncate the file, but only on a library that keeps that mode. So I add two virtual methods to the interface. reclaimsFreePages() reports whether the mode is on. reclaimFreePages(progress) does the in-place work under the same conditions as compactInPlace. compactInPlace should also switch the mode on for its copy, so every library converts after one full rewrite.

The server backend answers false and returns a not-on-server failure. The file backend forwards to its maintenance class. That class should refuse unless the connection is exclusive, writable, outside a transaction and keeps auto-vacuum. The compactor picks the cheap path when it applies and otherwise falls back to the scratch-file rewrite. A test should free pages that lie before kept ones, then reclaim and check several things. The file should shrink by exactly the freed pages. The freelist should be empty and the inode unchanged. The connection should stay usable, and the kept records should read back intact after reopening.